The reflection form, like the other string forms, keeps its own private copies of white, black and red, partly as hand-written RGB values and partly as copies of the shared palette. Its animation timer period is also a bare number in the middle of the widget setup. Every form should take these basic colours from the one shared palette, so that none of them can drift from the rest, and the timer period should have a name. The screen must look and animate exactly as it does today.

Today the anonymous namespace at the top of the file defines `blanc` and `noir` as RGB(255, 255, 255) and RGB(0, 0, 0), and `rouge` as a copy of `Look::red()`. These feed the white background of `Picture1`, the erase pass in `DessineImage`, the dial in `DessineCadran`, the blanking circle in `EffaceDessins`, the old-hand erase in `DessineAiguille`, and the red glyphs on `Command4` and `Command3`. `ModesCorde` and `Vibreur` each carry their own copies of the same three colours, sometimes as namespace constants and sometimes as locals inside a function. `Vibreur` even uses `Qt::black` for its shape outlines. So the same basic colour is spelled several different ways across the forms.

I want the shared palette to own white and black the way it already owns red, through `Look::white()` and `Look::black()`. Each form then calls those directly instead of keeping a namespace constant. I'm dropping the constants rather than just re-initialising them from `Look`. A local alias adds nothing, and one fewer namespace-scope `QColor` built from another translation unit's function is one fewer thing that depends on static initialisation order. The form-specific colours stay as they are: `couleurIncidente`, `couleurReflechie`, `couleurResultante` and `couleurAiguille` have no palette counterpart. `faceBouton` stays too, since it is not part of this clean-up.

Correctness depends on `Look::white()` being exactly RGB(255, 255, 255), and that is worth checking before anything else. The animation erases by redrawing the previous frame's segments and the previous hand in white over a white surface. If the erase colour and the `Picture1` background differed by even one unit, ghost traces would be left behind. After the change both come from the same call, which is the invariant I care about. The blanking circle on `pendule` is drawn in white with radius `rayonGraduation` to cover the hand. It has to match the dial fill set by `setFillColor`, and both will now use `Look::white()`. In the same way, `Look::black()` has to equal the old `noir` so the dial outline and graduation ticks keep their colour.

The timer call `new FormTimer(this, 25, true)` becomes `intervalleTimer1`. `ModesCorde` gets the same treatment, so the constant probably lives in a shared header. I still need to confirm that its value is 25 so the animation pace does not change. The boolean argument stays `true` here, as it stays `false` in `ModesCorde`.

Beyond this file, the other forms need the same substitutions, and `Vibreur` needs the headers it was relying on indirectly. Its `fond` and `texte` move to `Look::formBackground()` and `Look::captionGrey()`. I should check those return values against the hard-coded greys they replace, or accept a deliberate change there. I should also look for any other form still defining its own `blanc`, `noir` or `rouge`, so the clean-up ends up complete rather than partial.

A test should pin the palette: `Look::white()` equals RGB(255, 255, 255) and `Look::black()` equals RGB(0, 0, 0). On the form, it should check that after one step of `DessineImage` followed by a redraw, the pixels of the previous curve on `Picture1` are back to pure white. The same check applies to the previous hand position on `pendule` after `DessineAiguille`. It should also assert that the `Timer1` interval is still 25 ms.